The transfer runner cannot be driven well from a command that runs without a user. It always asks the observer whether to trust a certificate that does not verify, even when nobody is there to answer. It always opens the folder's own store of partial fetches, even when the command already has one open. Observers also learn nothing as each file arrives, only at the end. The runner should be able to refuse such certificates without asking, use a partial store the caller hands in, and report each file as it lands.

Right now logIn makes its trust decision by calling observer.trust for an unverified certificate, with no way for the caller to say there is nobody to ask. Later it opens its own PartialStore from plan.folder. fetchAll adds each success to outcome.arrived but tells the observer only through finished. I'll add two things to TransferPlan. The first is a PartialStore pointer that defaults to nullptr, so the folder's own store is still used. The second is an askTrust flag that defaults to true, so existing callers keep asking. The observer also gets a fileArrived hook with an empty default body, so current observers compile unchanged. The PartialStore pointer is why the header now needs PartialFiles.h.

When askTrust is false, logIn treats the answer as false, which means refused, instead of calling the observer. When a store is passed in, the runner must not open or own a second one; it prunes and uses the borrowed one, and the caller keeps it alive. fileArrived should fire right after the entry is pushed onto outcome.arrived, so the item and ArrivedFile match that entry. Tests should pin down three things. With askTrust off, trust is never called and the login is refused. A passed-in store is the one that gets pruned and used. fileArrived fires once for each arrived file, with matching item indexes.